Plans handle two-element paths poorly. A read such as `obj/field` or `blk/1` becomes a generic node handed back to the interpreter. A set-path drops its value's nodes and leaves both path and value to the interpreter. An operator step whose right operand is such a path leaves the fast operator loop. Loops over object fields or block slots therefore lose most of the plan's speed. Plans should read and store these paths themselves and fold arithmetic over them, while reaching exactly the values the interpreter's path walk reaches. Calls, unset fields and errors must still behave as before.

Today the builder emits a `K_GENERIC` node for any path that is not a call. For a set-path it builds the value's nodes, then calls `drop_from(first)` and emits one `K_GENERIC` covering path and value. In the plan file, `plan_infix` takes a fast right operand only from a `K_LOCAL`, `K_WORD` or literal node. `plan_quiet_chain` accepts only local, word or literal leaves. `plan_quiet_set` calls it only when the value is a `K_INFIX` whose first step is a fast `K_OP`. So `x: o/a + 1` never gets the quiet route, and `o/a` on the right of an operator forces the slow loop.

The interpreter already has a fast read for exactly these paths: `read_in_place` in `eval_path`, for word/integer on a block and word/field on an object. It returns nullptr for callables, unset fields and anything else, so the general walk takes over. If plans are to produce the same values, they must use that same function, not a copy. I move `field_of` and `read_in_place` into a shared header, with a `read_path_in_place` that checks the two-element shape. The path walk and the plans then cannot drift apart. For callables I test the four types directly, since `callable_q` stays private to the walk.

In this file I add the `K_PATH` and `K_SETPATH` cases to the dispatch, forwarding to `plan_path` and `plan_set_path`, and declare them next to the other node handlers. In `plan_infix`'s step loop a `K_PATH` right operand is resolved by `plan_path_operand`. That can return nullptr, and the existing `right != nullptr` test already sends that case to the general step. The builder only marks a path step fast when `field_path_q` holds and `path_call_q` does not. I also move `plan_quiet_chain` out to its own header so it can learn path leaves there. I gate it on a `QUIET_CHAIN` flag rather than re-deriving "infix with a fast first op" at run time. The builder, which knows every leaf, probably sets that flag. `plan_infix` tries the quiet chain first: on success it bumps `top_slot` and returns `n->end`; on failure it falls through to the normal loop.

For `plan_quiet_set` there are two changes. The non-lane branch now just tests the flag. The lane branch used to give up when an operand was not an integer, when the expected op was missing, or when an op followed. Now it tries the quiet chain in those cases instead of giving up, so a chain that the lane shape misses can still be stored. Storing needs its own small helper, `plan_quiet_stored`, which does what `plan_quiet_set` does. It fetches `set_word_slot`, copies `*top` into it and sets `top_slot` to `top + 1`. If the slot is nullptr it returns false, so the general path runs.

Edge cases to watch. A path's head word may hold a function after the plan is built, and a field may be unset. `read_in_place` answers nullptr for both, so the node must fall back to the interpreter's walk. Non-integer path values must leave the integer fast ops. `eval_path` skips its fast read while tracing, and `plan_path` probably needs the same guard; I need to check. The set-path node now keeps its value's nodes and records in `aux` their count plus one for itself. `plan_set_path` must run those nodes, then store as `eval_path` does, and still honour change handlers.

Tests should cover these cases:
- `blk/2 + 1` and `o/a * 3 % 7` give the same results as before.
- `x: o/a + 1` sets `x`.
- A field that becomes a function, or is unset, still calls or errors as the walk does.
- An out-of-range block index behaves as `pick` does.
- `o/a: expr` stores correctly.
- The results match with tracing on.